The libFuzzer entry file is compiled again for every fuzz target, each time with a different macro naming the target. This adds build work and configuration for each new target. One compiled entry should serve every target, and each fuzz_<target> executable should still run only its own target.

Today LLVMFuzzerInitialize calls setUpProcess, then compares each target's name in fuzz::targets() against LANXI_FUZZ_TARGET, which is baked in at compile time, and aborts if nothing matches. The executables are already named fuzz_<target>, and argv[0] carries that name at startup. So I can compile the entry once and work out the target at run time. I take argv[0], or an empty string when argc is 0, and cut it after the last '/' so any directory prefix is dropped. Then I match the rest against "fuzz_" plus each target's name. A copied or renamed binary ends up with no entry and aborts, which keeps today's fail-loudly behaviour.

The build has to stop passing the macro and build this object once. I'll check that separately. A test should check that each fuzz_<name> binary runs its own target and that an unknown name aborts.